The greeble generator's plinths, size and height limits, and custom prototypes have no tests. Nothing checks that a plinth forms a proper shell: open only where it sits on the grid, closed everywhere above it, with every face pointing outward. Nothing checks that generated greebles stay within the size and height ranges the user sets. Nothing checks that a prototype object marked as a custom greeble is copied, not shared, so the greebles survive when it is deleted. I want these behaviours pinned by tests, so bad normals, holes or dangling vertices cannot return unnoticed.

The existing greeble tests drive the tool through `run` with `run_words()` and a few overridden words, then look under the "greebles" child of the world. They count objects, for example plinths per part, but they do not inspect the geometry inside those objects. A plinth with a face wound the wrong way, a missing wall, or a vertex shared with another object would still pass. So I am adding three tests, each aimed at one property that counting cannot see.

The first test is the plinth shell. Topology is the cleanest check. I walk each face's corners in order and record every directed edge in a map keyed by vertex pair. In a correctly wound closed surface, each directed edge occurs once and its reverse also occurs once. The plinth is meant to be open at its base, so any edge whose two ends both have z near zero should have no partner, and every other edge should have one. That gives a precise expectation: paired exactly when not a base edge. For orientation I use the average of the plinth's vertices as its middle. The dot product of each face's stored normal with the vector from that middle to the face centre must be positive. This is fine for the convex boxes plinths should be. It would be wrong for concave shapes, but that is not what a plinth is. I also require at least 16 plinths, so a run that produces almost nothing cannot pass by default.

The second test is the bounds. I compute each greeble's axis-aligned extent with a small helper that folds vertex positions into min and max corners. The comment records the intent: footprint up to 45 % of a unit cell and height between 20 and 30 %. I give a 1e-5 tolerance for float error. Words 13 and 14 are set to 20 and 30, which are probably the height limits. Words 11 and 12 are both 5, which probably sets an exact count per cell, so I expect exactly 5 × 16 greebles. Word 3 at 0 probably turns plinths off so only greebles are measured. I will check the word order in `run_words` before relying on these meanings.

The third test is the custom prototype. I build a five-vertex pyramid with `fixture::mesh` and place it well away from the grid so it cannot collide with anything. I mark it with the "//CUSTOM_GREEBLE" data string and remember its vertex pointers. After the run, every greeble must have five vertices and five surfaces, and none of those vertices may be one of the pyramid's. That proves the shape was copied. I then take a digest of the group, delete the pyramid, and compare the digest again. If any record were still shared, deleting the source would change or damage the greebles. I also expect 2 × 16 greebles named "greeble".

The new checks need `<map>`, `<set>` and `<utility>` for the edge map, the borrowed-vertex set and `std::pair`. They also rely on the helpers `child_named`, `children_named`, `list_count` and `object_digest`, and on `object_delete`, which I still need to confirm exist as used.

If any test fails, the fix belongs in the generator: flip a winding, add a missing wall, or deep-copy the prototype. I should not loosen the test to make it pass.